Every time the chart is printed, the print dialog opens fresh. It forgets the printer and the output file the user chose the last time. The same happens with the received-lines printout. Users want those choices kept for the rest of the session so they do not have to pick the printer or file again each time.

Today TPlotComponent::Print builds a local QPrinter in HighResolution mode on each call and hands it to ChartPrintSetup. Whatever the dialog writes into it is lost when the function returns: the chosen printer name, the output file, and so on. The receive printout works the same way. PrintOnDefaultPrinter builds a QPrinter from the default QPrinterInfo every time. The fix is to keep one printer alive. For the component, I keep it as a member, FPrinter, behind an accessor, Printer(), that creates it lazily at the first print, so components that never print never allocate one. Only the class needs a forward declaration of QPrinter in the header. For the receive path there is no object to own the printer, so a function-level static pointer is used and deliberately never deleted. That way it is not destroyed during static teardown after the print system's own state may already be gone.

Keeping the printer has one catch: settings.PrinterName and the other settings are still applied by ChartPrintSetup on each print. That needs a look, to see whether it overwrites a dialog choice. On the receive side, the default printer name should be set only while both the printer name and the output file are empty. Otherwise the user's choice would be clobbered. A test should take the shared receive printer, check that its name matches CUPS_SESSION_PRINTER, set an output file, print twice, and confirm both the same object and that the PDF text shows up each time. Afterwards it should clear the output file so later tests are not affected.